The remote control can send commands, but it cannot hand the prompter a new script. A client holding the token should be able to push a whole script over HTTP and have it replace the current one. Such pushes need their own rate limit across all clients, and they need a body allowance large enough for a script.

Today the server answers commands and WebSocket upgrades, each checked by per-address and overall rate limits, with m_clock as the steady time. Request bodies are capped at RemoteLimits::kMaxBodyBytes inside ScreenRequest, and the cap is applied as each Content-Length arrives, so a script would be refused. I'll add a script endpoint. Answer checks the address limit and then calls a new ReplaceScript. ReplaceScript checks a shared m_scriptLimit, constructed from kMaxScriptsPerSecond, and returns 429 when it is exceeded. It then parses the body and passes the text to m_host.replaceScript. It answers 409 when the host has no such hook or refuses the script.

Rather than raising the global cap, I'll make the limit depend on the request head. ScreenRequest gets a BodyLimit callback that is judged once every field is known, and the connection supplies one through BodyLimitFor. The fuzz target and ConnectionReader setup need the same callback. Tests should pin down that only a token-bearing script request may exceed the default cap, and that the statuses are 413, 429 and 409.